Chart 1's legend shows stale numbers today. When a moving-average line is switched off, or has no value at the newest shown bar (for example, a period longer than the stock's history), the legend keeps whatever an earlier drawing or the previous stock left. It should show no value in that case, so users are not misled.

In fillslots, the legend pointers for daily_ma1_value through daily_ma3_value are collected, but they only get written when a line is computed and has a value. A line switched off via its dayidou check, or one without a value at the newest shown bar, leaves the field untouched. The envelope values behave the same way. So the legend repeats an older drawing's number, even one from another stock. The WindowState comment even states this as intended ("keeps its older value"), and that comment has to change too. The simplest fix is to reset all three MA fields and both envelope fields to store::kNoValueCurrency at the top of fillslots, before anything is computed. Then only a line that really yields a value overwrites its field. This is cleaner than adding an else branch at every place a line might be skipped.

The existing test asserts the old value survives, so I need to rewrite it. The new test should seed ma1, ma3 and both envelope fields with arbitrary values. It should switch ma1 off, give ma3 a period of 500, longer than the history, and turn daykairi off. Then it expects kNoValueCurrency for all of them. Meanwhile ma2 must still come out as 11.625, so the reset doesn't clobber a computed value.